The composer window and its import dialog show all their text in hard-coded Chinese. That covers the toolbar, tool names, canvas settings, status messages, undo/redo entry names and the file dialog filters. Picking English in the language setting changes the main window and help but leaves these windows in Chinese. The composer and the picture import dialog should follow the chosen language like the rest of the application, so an English user sees English captions and messages. With the default language they should stay Chinese exactly as today.

Right now ComposerWindow builds every visible string with QStringLiteral or QString::fromUtf8 on Chinese literals. That includes the window title, the toolbar captions passed through the local action lambda, the toolList captions for the drawing tools, the zoom suffix "倍", the pen tool tip, the checkbox and label texts, the save and send buttons, the status messages in openProject, saveBitmap and addText, and the names given to document_.apply for undo entries. None of these go through the translation system, so an installed translator can never replace them. That is why these windows stay Chinese while the rest of the program switches.

The fix is to route each string through tr() in member functions, since ComposerWindow is a QObject subclass. The Chinese source text stays the key, so with no translator loaded the output is identical to today. The action lambda currently takes a const char* and converts it itself. I'll change it to take a const QString& so callers pass tr("新建") and so on. Lupdate needs the literal to appear inside tr() at the call site to extract it, and calling tr() inside the lambda would hide the strings from it. For toolList, a local table of const char*, I mark each entry with QT_TRANSLATE_NOOP under the context "panelix::ComposerWindow" and translate with tr(t.caption) at use. The context has to match the class's qualified name, or the lookup misses.

pictureFilter() is a free function in an anonymous namespace with no tr() available. I'll use QCoreApplication::translate with the same "panelix::ComposerWindow" context, which means including QCoreApplication. The "%1" placeholder stays in the translated string so the pattern list still gets substituted afterwards. Similarly, the position label "X:%1 Y:%2 字节列:%3" keeps its three placeholders so a translation can reorder them. File extensions like ".bmp" and ".json" and the "×" separator are not language text and stay as literals. So do the object names, because tests find widgets by them.

The undo stack's command names matter too. They come from the apply calls and from createUndoAction/createRedoAction, which get tr("撤销") and tr("重做") as their prefixes. The same treatment applies in ComposerCanvas, whose mouseReleaseEvent indexes a static names table by tool_ and whose key handler applies "删除" and "移动". There it uses the "panelix::ComposerCanvas" context. ImportDialog has fit and dither caption tables that need the same QT_TRANSLATE_NOOP pattern under "panelix::ImportDialog", plus its buttons and labels. The translation catalogues probably need regenerating so the English file carries all these new source strings.

There is one edge case in addText. The default text of a new TextItem becomes tr("文字"), so an English user's new text item starts with English content. That is the point, but it is item data saved into the project, not just chrome. The hzk16 font status message also goes through tr(), with the file name inside the translated string.

Tests should open the composer the way a user does, via the main window's button, and also open the import dialog. They should collect every visible text, including spin box text, plain text edits and action texts and tool tips owned by that window. With the default language every string should still be Chinese. With English installed, no CJK text should remain in either window.